Starting a firmware update for a Kelvo/Falcon mouse through the data handle reports failure at once, and nothing is flashed. The coordinator should run the real update and pass its progress and final result back to the UI. Tests need a way to substitute the updater.

Right now runFirmwareUpdate ignores its path and calls slot_FirmwareUpdateResult(false) straight away. The checks before it, the stopping of the watcher, and the result handling are all in place, but no update is ever attempted. I want it to build a FwUpdate for each run. It goes through an injectable UpdaterFactory so tests can swap it out, and falls back to a plain FwUpdate otherwise. I keep it in a unique_ptr member so it outlives the call's signal emissions, and reset the previous one first. The mouse and boot-loader selectors come from FwUpdate::selectorsForModel on m_mouseType. sigPercent is wired to onUpdatePercent and sigUpdateResult to slot_FirmwareUpdateResult, so the existing progress and result paths stay as they are.

slotUpdate blocks this thread for the whole update, and the watcher is stopped during that time. Still, a removal can be reported mid-update when the mouse restarts into its boot loader, and destroyUselessThings must not take the manager away then. That probably needs a check on updateRunning somewhere else. The header needs a forward declaration, the factory typedef, a setter and the members. A test should drive a real update through slot_UpdateFirmwareKelvo on a fake mouse. It should check the warning sequence, that progress reaches 100 and includes 80, and that the watcher goes off once and on once. It should also fire a removal at 40% and confirm the manager survives, the version becomes 42 and the mouse runs once.